Pages in the web rotation are loaded on screen, so every switch shows a blank or half-drawn page until the next one finishes loading. With the WebPreload option on, the next page should load out of sight while the current one stays on screen, and take its place only once it is ready. A page should still stay WebInterval seconds, and one slow to load should not hold things up past WebMaxInterval. Skipped pages and the order of entries, in list or random order, should behave as they do without preloading.

Today `PageRotation` keeps a single page in play. `ShowNextPage` picks the next entry, stores it in `current_url_`, sets `loading_` and calls `navigate_`. `Tick` counts `load_ticks_` against `SecondsAsTicks(setting_.WebMaxInterval)` while loading, and otherwise counts how long the page has been shown. `DocumentComplete` only clears `loading_`, and `SkipCurrent` gives up `current_url_`. With one count per phase, the page has to sit on screen while it loads, and that is exactly what WebPreload should hide.

Under preloading two pages are in play at once: the one on screen, whose WebInterval runs from when it was put there, and the one asked for out of sight, whose WebMaxInterval runs from its request. I want both counts to run at the same time, so I don't try to fold this into the existing `Tick` branches. I'm adding a separate path that `Tick` takes when `setting_.WebPreload` is set. That path tracks `preloaded_url_` and a `preloading_` flag. On each tick it works out whether the on-screen time is up (or nothing is on screen yet, `show_ticks_ == -1`) and whether the hidden page is ready (completed, or out of load time). When both hold, it swaps the hidden page onto the screen, resets `show_ticks_` to 0 and at once asks for the next entry. Otherwise it advances only the counts still running. On the tick of the swap neither count advances, which keeps the strict comparisons of the rotation without preloading. The header should state the resulting figures, WebInterval x 10 + 1 ticks on screen and the (WebMaxInterval x 10 + 1)-th tick for a page still loading.

The browser has to report the two documents separately. A frame completing on the on-screen page must not clear the mark of the page loading out of sight. So with WebPreload, `DocumentComplete` does nothing, and a separate preload-complete call clears `loading_`. The rotation also needs a way to trigger the swap, so the constructor takes a second callback. It defaults to null so existing callers keep building, but any caller that turns preloading on must supply it. Beyond this file, the browser interface needs a preload and a show-preloaded operation, and browser creation needs to know whether to prepare for preloading. Those parts, and the window code that wires them up, still need a look.

`SkipCurrent` changes meaning under preloading: what the browser gives up is the hidden page, so the entry to pass over is `preloaded_url_`. It should act only while something is actually preloading. If every entry is that same page, I only clear the loading mark and leave `show_ticks_` alone, so the page goes on screen as a completed page would. Otherwise I record it in `skipped_` as now and clear `preloading_`, so the next tick asks for the entry after it while the page on screen keeps its time. `Start` must reset `preloading_`. With an empty `Web` nothing is preloaded and the path simply keeps returning.

Choosing the next entry goes through the same `NextIndex` and `CountTurn` calls as before. The first page is asked for on the first tick, while the screen is still empty, and goes on screen on the tick after it completes. This keeps the order of requests identical with and without preloading.

Tests should run the existing order cases, including case-insensitive matches and random order never repeating the current entry, with preloading both off and on. They should also pin down the tick counts until a page is shown, that the first page waits for completion or WebMaxInterval, that a slow page goes on screen as far as it got, and how skipping behaves, including the case where every entry is that page. The test helper needs a way to complete the hidden page and to count how many times a page is shown.